The income chart takes its month names and colours from a table of its own, while the summary periods code keeps another hard-coded list of month names. That gives two copies of the same facts, which can drift apart. I want one shared source of month names and colours for the chart, the statistics window and the period summaries. The chart must look and behave exactly as it does now. The same work should follow the new split of the common headers and the capitalised style for free functions.

Right now `RiempiGraficoIncassi` clears the chart and walks `MesiIncassi`. For each month it reads `nome` and `colore` from that table and adds a point with the value from `LeggiDecimale(totali[m]).value_or(0)`. The statistics form uses the same table to look up its total labels through `etichettaTotale`. Meanwhile the period summaries spell out all twelve month names again in their own constant arrays. So the month list exists in more than one place, and that duplication is what I want to remove.

The summary periods header is going to hold the month names and colours as two parallel tables. I'll include it here and read `NomiMesi[m]` for the label and `ColoriMesi[m]` for the colour. I'd rather not keep a combined month struct, because the other users each need only one part of it. The periods code builds its capital and small-letter forms from the names, and the form builds its label object names from them. The loop bound becomes the size of the colour table. That size and the name table's size both have to match the 12-element `totali` array, otherwise I index out of range, so I should check that the three stay the same length. The common includes also move to the `common/nucleo` paths. The local font helper becomes `Testo`, in line with the capitalised free functions used elsewhere. It still takes a parameter named `testo`, which is legal but worth keeping in mind.

The existing tests should pin the behaviour down. They check twelve points in month order with the same labels and colours, for example Luglio with its own colour. They also check that bars run left to right and pie slices run clockwise in month order. The test helpers need to read colours from the new table as well.